Some views reach the painter with no usable size because their container never sized them, for example a view whose frame is still zero. Painting one today either shows nothing or shows it squashed, even when the caller knows how big it should be. Callers need a way to paint such a view at a size they choose, and have every drawing routine honour that size: labels, image views, pickers, switches, sliders, text fields, navigation bars and the host's own views. Views painted the normal way must look exactly as they do now.

Each drawing routine here takes its rectangle straight from the view. drawLabel passes label.bounds() to drawText. drawImageView passes view.bounds() to drawImage. drawDatePicker and drawPickerView start from picker.bounds(), and drawSwitch, drawSegmentedControl, drawSlider, drawTextField and drawNavigationBar all read view.bounds(). The painter's own paint also reads the view's frame and bounds directly. A caller that knows a better size has no way to pass it in, so a view with an empty frame draws into an empty rectangle.

I don't want to fix this by setting the view's frame for the length of the paint. The painter gets a const UIView&, and changing model state just to draw it would be wrong, and it could leak into layout or hit testing. Adding a size parameter to every Kind's draw function would also work, but it changes the signature of every routine, the host's included, for a case that applies to only one view at a time. Instead, the painter keeps a note of which view is being sized and at what size. It gives routines one query that returns the view's bounds origin with that size when the view matches, and the view's real bounds otherwise. The sizing call saves the previous note, sets its own, paints, and restores the note afterwards, so nested calls unwind correctly.

Because the lookup compares against the exact view, the override applies only to that view. Subviews painted through paintSubviews still use their own bounds. That is the right behaviour, since the container decides the size of the outer view, not of its children. The bounds origin is kept, so a view whose bounds have been shifted still draws at the same offset.

paint itself has to use the same query. The centre of a transform is currently taken from frame.size. I'll take it from the bounds the routine will draw into, so a sized view turns about the centre of what it actually draws. I also want a view with zero width or height to skip its own content drawing. A routine like drawSwitch would otherwise centre a 51 by 31 track inside nothing. The subviews are still painted, because they can lie outside a zero-sized parent. Only the routine call is skipped. The background fill and the decision about painting subviews stay as they are.

Every routine has to switch to the query, or it will silently ignore the override. That covers the ones in this file and the host's routines elsewhere: drawPlatter, drawTransportButton, drawHeader and drawRouteButton. Anything else that reads view.bounds() inside a draw routine still needs a look. Without an override the query returns view.bounds(), so ordinary painting is unchanged apart from the transform centre now coming from bounds instead of frame, which I expect to match for most views, and a view with zero width or height no longer drawing its own content.

Tests should check several things. A label with a zero frame, painted with a given size, produces text pixels inside that size. The same label painted the ordinary way produces none. A switch given a size draws its track centred in it. A subview inside a sized view keeps its own bounds. After a nested sized paint returns, the outer override is back in place. A zero-sized view with a visible subview still shows the subview but no content of its own.